In the picture-list header, some helper functions (`NamesPicture`, `DefaultLines`, `ReadLines`) start with a capital letter. The newer code in the project uses lowerCamelCase. These helpers should follow that style so that all callers read the same way. Behaviour must not change.

The picturelist namespace declares `NamesPicture`, `DefaultLines` and `ReadLines` with a leading capital. The surrounding code is moving to lowerCamelCase. CBmp is getting `readPicture`, `saveBmp`, `needsShrinking` and `decodeGif`, and the import code is getting `isProgramPictureName` and `importPicture`. I rename these three in the header and in the implementation. Then I update each call site: `Load`, the model's line filter in `PictureListModel::load`, `ListableName`, `importPicture`'s folder check, `WallpaperCommands::findBackground`, and the test for plain file names. Nothing about what the functions do changes.

I leave `WriteLines` and `Load` as they are for now, and probably come back to them in a separate step. That keeps this rename small and easy to review, even though the header will be mixed for a while. No new test is needed. The existing test for `namesPicture` must still compile and pass, and a full build will catch any caller I missed.